The alarm message window does nothing on its own. Whoever shows it has to set its caption by hand, and the window has no behaviour after that. There is no "OK" handling, no options to deactivate or delete the fired task, no way to keep itself in front, and no switch-off countdown for tasks whose action is to turn the computer off.

The firing code should be able to hand the window a fired task, an optional message and a request to show it. From then on the window should run the alarm itself. That means a plain message with "OK", or a 15-second countdown before the computer switches off.

Today the window is built hidden, sits above the others and is centred on the screen, and that is all. Its caption is set by the caller, so any code that needs the fired task's name has nowhere to read it from. I want one entry point that sets the caption to the prefix "Звонарька - " plus the name, and records the action. Reading the name back means taking the whole remainder of the caption after the prefix, not a shortened piece, because a cut-off name could match a different task. Keeping the caption as the single store saves me from a second copy that could drift out of step with it.

The mode is decided at show time. Action 2 means switch-off mode, and every other action means message mode. The show sequence has to run only when the window goes from hidden to shown. So I hook showEvent and hideEvent and skip spontaneous events, which keeps a minimise and restore from resetting anything. showAlarm calls show, raise and activateWindow. If the window is already up, only the raise and activateWindow take effect, and the counter, the mode and the two checkboxes keep their state. There is a single countdown counter for the whole program, and each show from hidden sets it back to 15. Timer1 keeps the window in front every 100 ms. Timer2 ticks once a second toward the switch-off, which goes through the main window's platform.

All handlers run through guarded, so exceptions end up in the main window's error handling. If no main window has been attached, they are swallowed, because there is nothing to show them in. The window also needs attachMain so the options can act on the main task list. The button gets blue text to match the main window, and lWarn starts hidden. Callers that set the caption themselves probably need to switch to the new entry point.

The message position is worked out at 6 pixels per character and rounded half to even. I compute twice the left edge as an integer and floor it for negative values first. Characters are counted as UCS-4 code points, so a character outside the BMP counts once. Tests should cover messageLeft for odd, even and negative differences, the caption name round-trip, switch-off mode for action 2 only, and that a second showAlarm keeps the counter.